The provincial tax form pages for 2024 do not follow the printed form 428 closely enough. Nova Scotia's additional personal amount appears as a row of its own, but the NS428 has no such line; the form folds it into line 58040. Lines that the program never works out do not say so on every return. The not-computed list is cleared whenever nothing else is left out. Each page should show Part B's numbered lines as the form has them. Any line the program never computes should always read "not computed" and give the reason, so users are not misled by blanks.

Right now the hidden-lines test expects Nova Scotia's `additionalPersonal` field to be visible on its own page. The form code gives it an own-line entry in `kTaxFormLines` for `PROV_NS` only. I am dropping that entry because the amount belongs inside line 58040. The field stays stored but sits on no page, so the NS row in `linesOfOtherProvincesHidden_data` has to expect hidden, like Ontario's row. The comment above that data function also needs rewording: it should no longer claim the amount appears on the NS428.

The larger knock-on effect is in the not-computed test. Today `showNotComputed` empties `notComputedLines` when nothing is left out. Otherwise it lists only the credits that were left out. The test splits that text, takes the name before ": " on each line and compares those names exactly with the expected credit list. Once the form keeps a standing set of never-computed lines, and appends each one unless a left-out line already names it, the exact comparison picks up extra entries. I don't want to loosen the test to a "contains" check, because it should still catch a stray credit line.

Instead the test can work out which lines are structurally never computed for the province. It asks `taxrules::provincialLinesNotComputed2024` and keeps the entries marked `always`. For each one it collects the names of visible fields on the form whose `lineNumber()` matches. Hidden fields must not count, since they are not on the page. A listed line under one of those names is skipped, unless its text carries "out of line 42800". That wording probably marks the credit's own reason, which replaces the standing one when the credit itself names the field. `listed` and `names` must be built together so that the following loop still checks only the credit's lines for the "not computed: this program leaves the provincial …" wording.

The rest of the coverage lives elsewhere. One test walks every Part B line in form order and in the form's words. Another takes a picture of each page. Here I only need the new rules header included, and these two existing tests kept honest.